Each resource type in the controller repeats the same boilerplate. Verify and put handlers record a result code on the request item and turn it into a 0/-1 return by hand. The cascade-delete collectors each build their own delete request, with its dependent deletes, hooks, columns and chain linking. For schedule rules this is copied almost word for word from time schedules and log values, and the copies already differ. I want schedule rules to use the shared way of answering a request and chaining a cascade delete. Deleting a schedule must still remove its rules and their dependents exactly as it does today.

Right now `rule_Verify` and `rule_PutCmd` each define a local lambda. It writes the code into both `*result` and `item->ResultCode` and returns 0 when the code is 0, otherwise -1. `rule_PutNew` does the same assignment inline three times: `PB_RESULT_MISSING` and `PB_RESULT_CREATE` return -1, and `PB_RESULT_OK` returns 0. `ScheduleRule_CollectForSchedule` walks the rules. For each rule whose `ParentSchedule` matches and whose `DeleteMark` differs from the current mark, it sets the mark and calls `Resource_AddDependentDeletes` with `RES_REF_SCHEDULERULE`. It then allocates a delete request over `ruleColumns`, wires in `rule_Verify`, `rule_PutDelete` and the change-log hook for `ScheduleRule_Type`, and appends the item to the chain. The time-schedule and log-value collectors do the same thing. The log-value copy never sets a change-log hook or `Columns`. That kind of drift is what I want to stop.

I'll route every answer through `ResourceType_Answer(item, result, code)` and the per-rule delete through `ResourceType_ChainDelete(&ScheduleRule_Type, i, chain)`. The other types move to the same helpers in this pass. I'm keeping the small local lambdas in the verify and command handlers because they keep call sites short, but each one becomes a one-line forward. I'm deliberately leaving the mark test and mark assignment in the collector. Which rules belong to a schedule is a question for the rule module. Building the request is generic and belongs with the type descriptor.

Before relying on the helpers I still need to confirm a few things. `ResourceType_Answer` must write both result fields and return -1 for non-OK codes. The `PutNew` paths depend on `PB_RESULT_OK` mapping to 0, which is probably its value, but I need to check. `ResourceType_ChainDelete` must append dependent deletes before the rule's own item, and must return 0 on any allocation or dependent failure so the collector still aborts. It must also take the ref code, columns, verify, delete and change-log hook from `ScheduleRule_Type`. That means the descriptor has to carry `RES_REF_SCHEDULERULE`, `ruleColumns`, `rule_Verify` and `rule_PutDelete`, and I need to check the descriptor. For log values the shared path may now add a change-log hook that wasn't there before. That needs a deliberate look rather than a silent change.

Tests should delete a schedule that owns several rules, some of which have dependents. They should then check that the chain has each dependent before its rule, that every rule item has the rule verify/delete hooks and columns, and that no rule appears twice. They should also force an allocation failure and check that the collector returns 0. For answers, each code path in `rule_Verify`, `rule_PutNew` and `rule_PutCmd` should leave `*result` and `item->ResultCode` equal, and return 0 only for OK.